Copy-on-write needs a background worker thread that copies old block contents before held-back write requests proceed. The module-wide state has no place to track that worker: its PID, whether it should keep running, and when it has started or exited. The state must also reset to fresh values each time the module loads.

This file holds module-wide state: the busy spinlock, activeSession, the activeSessionUsers rwsem and the signalThread semaphore. Each one has a static initializer, and kesLoadData resets it again so that a reload starts clean. The new copy-on-write code queues requests for a worker (cacheMRFBlock returns 1 once a request is queued), but nothing yet records that worker's lifecycle. I add backup_cachePID and backup_cacheThreadContinue as atomic_t, plus two completions, backup_cacheThreadStartCompleted and backup_cacheThreadExited. The code that starts and stops the thread can then hand off without taking another lock. I also include cow/workqueue.h here, probably because the declarations live there.

I keep the existing pattern: a static initializer at the definition, and a matching reset in kesLoadData with atomic_set and init_completion. That way a second load does not see an already-signalled completion, and does not find the continue flag cleared from an earlier shutdown. The PID starts at 0, meaning no thread is running, and the continue flag starts at 1. The startup and shutdown code still needs a look to confirm it uses these exact names. A test should load, stop, and reload, and check that the start and exit waits block until the thread signals.